The test sources for the SLP client, the agents and the end-to-end suites are formatted inconsistently. Some statements are wrapped at about 80 columns while neighbouring ones run close to 100. Short helpers are split across several lines, and project includes are not sorted. This makes diffs noisy and makes reformatting a file produce unrelated churn. I want these test files brought into line with the project's formatting style: the wider line limit used elsewhere, and includes in sorted order. Test behaviour must stay exactly the same, and running the formatter afterwards should leave them unchanged.

The end-to-end test file mixes two wrapping widths. Calls like the argv vector in `Tool`, the `Lookup` signature, the `ToolRun reg` registrations and the `WaitUntil` lambda break near 80 columns. The `std::chrono::duration` expression in the two-agent test and the `SLPReg` calls already run well past that. Sibling test files have the same mix. One-line helpers such as `RegReport`, `UseAgents` and `Find` sit on three lines each. Their include blocks put `orvel/SLP.h` or `orvel/slp_api.h` out of alphabetical order relative to `fake_agent.h` and the `slp/` headers. Nothing is functionally wrong. The files simply don't match what the formatter produces with the project's settings, which look like a 100-column limit with sorted includes.

I'll reformat mechanically with the formatter rather than hand-edit, so the result stays stable on the next run. Hand-wrapping to a chosen width would drift again. It would also leave the odd spots the formatter insists on. Two of these are the `SLPReg` calls, which take a lambda as an argument and get broken right after the opening parenthesis. Another is the configuration-file string in `PropertiesComeFromTheConfigurationFile`, where the concatenation with `std::to_string(port_)` is split across operator boundaries. These look unusual, but they are what the tool emits. Fighting them by hand would just bring the churn back.

The risky spots are the ones where layout touches meaning. Adjacent string literals get concatenated by the compiler. In the slp.conf contents, the first two pieces stay adjacent literals and the rest joins through `+`. I'll check that the text written to the file is unchanged, including the "; inline" comment and the deliberately malformed "not a property line". The argv vectors are only realigned into columns, so element order must stay `ToolBinary(), "--da", da_, "--scope", "default", "--wait", "3000"`. I'll check the agent's `--listen/--port/--scopes` list the same way. Any reordering there would silently change what the child processes receive.

Include reordering is the other place that could break compilation. Moving `orvel/SLP.h` after `fake_agent.h`, and `orvel/slp_api.h` ahead of `slp/ua_internal.h`, only works if each header is self-contained. That probably holds, but I still need to build the affected targets to confirm nothing relied on the old order. The app end-to-end file has a similar swap of `orvel/Msg.h` and `apps_util.h`, so it falls under the same check.

Beyond these test files, the same reflow applies to the SLP agent and client test sources and the app-level end-to-end test. I'll format them together so the style lands at once. Other sources in the project may also be out of step. They still need a look, but there's no need to fold them in unless the formatter flags them.

No new test is needed, because behaviour shouldn't move at all. What pins this down is that the existing suites still compile and pass unchanged. That covers the registration and lookup cases, expiry, the two-agent failover, the restart case, the sixteen-thread lookup, and the configuration-file test. A formatter check over these files should also report no differences. If any assertion changes outcome, a reflow altered an expression and I'll back that hunk out.